A big-endian WAVE file (RIFX) may decode to noise, and a WAVE file cut off while it was written or copied ends with no warning. The decoder should play RIFX correctly and compare the length the header states with what actually decodes.

Today the WAVE helpers only write a 44-byte header through waveHeader, with kUnknownWaveLength for a stream of unknown length. Nothing reads a header back. The decoder probably trusts the codec id that the demuxer reports, so little-endian PCM would be assumed even when the file says RIFX. It also has no stated length to compare against. I want one small reader, readWaveLayout, that returns three things: whether the file is RIFX, the "data" chunk's stated size, and blockAlign from "fmt ". From these the decoder can pick the big-endian twin codec and set statedFrames to statedDataBytes divided by blockAlign. I prefer this to parsing inside the demuxer path because the writer's helpers already live in this file.

The reader walks the chunks up to "data" and skips the pad byte after any odd-sized chunk. It gives up after kMaxChunks chunks, and it returns nullopt if "fmt " comes after "data", if the file is not RIFF or RIFX WAVE, or if a read falls short. A blockAlign of 0 and a size of kUnknownWaveLength still need a look in the caller, so that neither becomes a bogus stated length. Tests should cover a RIFX file, an odd-sized chunk before "data", "data" before "fmt ", and a non-WAVE file.